Generating a large sample database takes minutes and gives no sign of life until it is done. For a million customers or more, the run just sits there, and nobody can tell whether it is progressing, stuck, or which table it is on. I want the sample generator to optionally tell a caller how far it has got in each table, about every five percent, and once more when a table's rows and indexes are fully in. Without such a callback, generation must behave exactly as it does today, with the same rows and the same order.

GenerateSampleDatabase writes three tables in turn: customer, orders and contact. Each is bracketed by Target.BeginTable and Target.EndTable, and Target.Commit comes at the end. Nothing reports back while this runs, so a caller such as the benchmark setup can only print "generating" and wait. The options struct has nothing a caller could hook into. I plan to add a callable to TSampleOptions that takes the table name, the rows done and the total. The bench side can then print percentages and elapsed time for large sizes only.

I want the same stepping logic for all three tables, so I'll put it in a small helper in the anonymous namespace instead of repeating modulo checks inline. It holds the step, which is the total divided by 20 and rounded up, with a floor of 1, and the next threshold. Written(Done) fires when Done reaches the threshold and then advances it. Finished() reports Done == Total, and I call it after EndTable, because that is the point the header comment promises: rows and indexes in. Written suppresses Done >= Total on purpose. That way the last report always comes from Finished and is never sent twice. The bench printer can then read Done == Total as "table complete" and skip its percentage line, and only divide by Total in the other branch.

Orders are the awkward table. Each customer gets a random number of orders between 0 and MaxOrdersPerCustomer, so the total order count is unknown up front. Instead of estimating it, I count orders progress by customers whose orders have been written, against Options.Customers. I'll say so in the option's comment. For contact, the total ContactCount, which is the larger of 10 and Options.Customers / 10, has to be computed before the helper is built, so I move that line above BeginTable. That move doesn't change what gets written. The random draws happen in the same order whether or not a callback is set, so the rows stay identical.

Edge cases follow from the step rule. With fewer than 20 rows the step is 1, so every row except the last gets a report, and Finished gives the last. When 20 does not divide the total, the rounded-up step means fewer than 20 intermediate reports, and none of them lands on the total. When the callback is empty, Written and Finished return without calling anything. The helper keeps a reference to the options, which outlive the generation call.

A test should run the generator twice with the same options, once plain and once with a recording callback. It should check that the rows come out identical, and that customer and contact reports each arrive right after the row they count. It should also check that each table's final Done == Total report comes after that table's end event, and that the intermediate reports are spaced in twentieths. Sizes 7, 1013 and 2000 cover fewer rows than steps, a total 20 does not divide, and one it does. The bench's schema and timing changes go alongside this but are separate.